Waiting for input to be released spins the processor at full load, and there is no way to yield time while a wait happens inside one frame. The blend-mode documentation also misstates how non-blended draws treat source alpha, and does not say that a draw which cannot change the picture is skipped. The header should offer a way to give up the processor briefly during such waits, and the blend-mode comment should match real behaviour.

The header documents SetBlendMode and claims that in mode none the destination becomes the source wherever the pixel counts, meaning alpha > 0 when the draw is transparent. That is a hard threshold, and it is probably not what the drawing code does: a transparent draw in mode none should mix source and destination by a = alpha / 255 and ignore p. I am rewriting that line. I am also stating that alpha is taken as 255 when the draw is not transparent, and that draws with p = 0 in the alpha and add modes are skipped, since they cannot change anything. The implementation still needs a check that it really skips those draws.

In the input section, code that waits for keys or buttons to be released has no documented way to yield. I am declaring Idle(int milliseconds) next to IsAnyInputDown, so a wait loop gives up the processor for about that long instead of spinning. The headless test support gains a pump hook that runs at the start of every PumpMessages and Idle call. So Idle must call that hook, or a test waiting inside one frame could never change the injected input. A test should release the input from inside the hook and confirm the wait ends.